The native paint entry points accept only solid colours and gradients. A Java caller cannot fill shapes with the pixels of another render target, and cannot stroke outlines with an image laid along them. Painting with images is needed for texture fills, where the image is placed in user space and can wrap independently across and down. It is also needed for patterned lines. Both should be reachable through JNI like the existing paint kinds. A stale or foreign image handle should leave the current paint unchanged.

The paint entry file today handles setGradient. It finds the Graphics by handle, pins the Java arrays with ArrayPins and swaps a built paint into g->state().paint through replaceIfBuilt, all inside guarded. I am adding two siblings that follow the same pattern. setTexture takes a source image handle, an optional six-value matrix and a packed wrap code. setLinePattern takes a source image handle and three doubles, which the paint keeps. Both need the render target behind the handle, so a findNativeImage helper next to findGraphics is the natural lookup. If either handle does not resolve, the call returns quietly, matching how setGradient treats a missing graphics.

For the texture, a null matrix means identity. A non-null matrix must hold six values, checked with holds before it is pinned. If it is short, nothing happens. I would rather do that than read past the array. The wrap int packs the horizontal mode into bits 8–11 and the vertical mode into bits 0–3, and each goes through wrapModeFromCode. I pass the raw shifted value, so wrapModeFromCode probably needs to mask to the low four bits itself. That is worth checking. Building the paints may fail, which is why replaceIfBuilt is used and not a plain assignment.

Elsewhere, the declarations header needs the new signatures. The stroker must recognise PAINT_LINE_PATTERN so that the centre line is drawn with the image and the cull reach comes from the pattern. Tests should pin down four things: the identity default, rejection of a short matrix, correct unpacking of the two wrap modes, and no paint change on a bad image handle.